A single generation run can't currently be shown to handle Anexo 13 together with the real Anexo 05 export, the one that reads the RREO datapackets from the data folder. We need to confirm that one run with both selected finishes and produces both files. It must also write Anexo 05 movement rows for the chosen bimester into the court database, even when the run reports files generated with errors.

GenerationRunTest already drives GenerationRun through a fake dialog service and a panel that records events. The existing cases cover things like a missing revenue code list making the run throw before any check. None of them combine the Anexo 13 report ("rblicbbaa") with the Anexo 05 report ("Imp5") that really reads RREO datapackets. So I want a scenario where both are chosen for bimester 2 and the data folder holds real datapacket fixtures. I'll add a fixture helper, writeRreoDatapackets, that writes packets into folder("dados") for a given bimester count, here 3. The test's setup and the helper's exact output still need a look to make sure they match what the Anexo 05 import expects.

The test answers Yes to the confirmation question and expects Outcome::Completed. The dialog texts should be exactly the question followed by "Arquivos Gerados com Erro!", since the run probably flags an error on one of the files without aborting. filesMaximum() should be 2 and there should be two "stepFile" panel events, one per report. Finally I open KARU2016.db and require that TABANEXO05MOVIMENTO has rows with BimReferencia "201603". That proves the Anexo 05 export actually persisted data rather than only appearing in the progress accounting. I put the test in its own anonymous namespace block after the existing one so the earlier tests stay untouched.